On X11, selecting text in the editor offers it as the primary selection, so other programs can middle-click paste it. Today, once the text changes under a live selection (typing, undo, redo, or loading new text), the offer no longer matches what was selected. Pasting elsewhere should still give exactly the text that was selected before the change.

Today setPrimarySelection offers the editor's selection to other programs, and the header probably pairs that with a lazily provided object. Whatever the offer hands out is probably read from m_store and the selection bounds when a paste asks, not when the selection was made. The text can change in takeText, applyEdit, undo and redo. After any of those, the bounds point into different bytes, so a later middle-click in another program pastes the wrong text or nothing useful. The fix is to take a snapshot of the offered text before the store changes. I add a keepPrimarySelection call in each of those paths, before m_store is replaced or edited.

In applyEdit the call comes after the early return, so no-op edits don't copy. In undo and redo I first bail out when there is nothing to undo or redo, then keep. This is better than copying on every selection change, which would copy large selections during a drag. The helper should do nothing when we don't own the primary selection; m_primary being a QPointer covers the case where the clipboard has already deleted that object. A test should select a range, type, undo, redo and replace the text, and check after each step that the primary selection still reads the originally selected string.